When a slow sweep finishes on its own, its last chunk raises a close of the output device, but that close is only handled later. If Start is pressed in that window, playback opens a new device while the old close is still pending. The late close handler then acts on the new device, and the old handle is lost. Starting right after a sweep ends by itself should work like any other start: the old device is fully closed, and the new playback runs undisturbed. This matters most with slow sweeps, where users are likely to press Start again as soon as it stops.

Today StartOutput calls StopOutput only when gen_.sweep_running is set. A slow sweep that ends by itself has already cleared sweep_running after its last done notification, and its close is queued. Start therefore goes straight to waveOutOpen and overwrites gen_.hWave_out with the new handle. When the queued MM_WOM_CLOSE is handled, customEvent dispatches it with no regard to which device sent it, so the close handler probably tears down state that now belongs to the new playback. The old handle is gone by then.

I will take two measures. First, in StartOutput, right after the check on sweep_running, I wait until gen_.hWave_out drops back to 0. I do this by processing events with ExcludeUserInputEvents and WaitForMoreEvents, so the pending close runs before the new open and no button click slips in meanwhile. This depends on the close handler clearing hWave_out, which I still need to confirm in MMWomClose. Second, customEvent drops any MM_WOM_OPEN, MM_WOM_DONE or MM_WOM_CLOSE whose WaveOutEvent handle is not the current gen_.hWave_out. That way nothing from an old device can reach the new one, even if the wait were ever bypassed. The filter alone would not be enough, because the old close would be ignored and the device never released. That is why the wait comes first.

I also set f_min, f_max, do_markers, the "Last at:" label, both phases and shutoff before the open rather than after it. Those settings should be in place before any event can be delivered for the new handle. As a consequence, a failed open still takes over the limits, marker box and phases, so the manual bars map with the limits just typed. Only the controls, the caption, sweep_running and hWave_out stay as they were. The failed-open test has to reflect that. A new test should play a slow sweep to its last chunk and deliver only the done notification, leaving the close queued. It then presses Start and checks that there is no warning, that the sweep is running with a nonzero handle and the "&STOP" caption, that two headers are queued, and that StopOutput closes the device.